Searching a PDF that has optional content layers finds text according to the file's default layer visibility, not the layers the reader currently has shown. Matches from hidden layers appear, and visible-layer text may be missed. Search should follow the layers on screen.

Right now performSearch captures only the file URL, the query and the cookie, and hands them to scanPDF on the shared serial work gate. scanPDF loads its own fresh PdfDocument from the path, so that copy carries the file's default optional-content state. Whatever the user has toggled on the live document never reaches the scan. I can't share the live document with the worker thread, so I snapshot the current selection with document->layers().selection() on the calling thread. That is a plain QList<bool>, which copies into the worker lambda safely.

scanPDF then takes the selection and applies it to the freshly loaded document with applyLayerSelection before reading any text. An empty list means no layers, or nothing to override, so the scan keeps the defaults. This relies on PdfDocument::load reading layers so the indices line up. A test should toggle a layer off and confirm its text no longer matches. It should also confirm that a document without layers searches as before.